When an import run is abandoned (for example on close) just as a photo's gate opens and its copies begin replacing older files, the photo is treated as abandoned and its work taken back, although files were already replaced. Such a photo should instead be finished and reported.

Today ReplaceGate only learns of abandonment through the m_givenUp callback, and it reads that callback once, when the last copy arrives. If abandon() lands after the gate has opened, the copies go ahead and replace files. processGroup then decides abandonedNow from the abandoned flag and whether any target tookPlace(), so a replacement still under way can be missed and its outcomes taken back. The owner has no way to ask the gate, in one step, whether it may still stop the photo. I want a giveUp() on the gate, taken under its mutex. If the gate is still shut it records m_gaveUp, so the gate stays closed when the last copy arrives, and it returns true. If the gate has already opened it returns false, and the caller must finish and report the photo.

For this the worker keeps the gate and the group as members under taskMutex, instead of local variables in processGroup. abandon() then takes that lock, calls giveUp(), sets a finishing flag when the gate has opened and returns the group being written, and abandonedNow also requires finishing to be clear. That return type changes, so the callers of abandon() probably need a look. To test the race I add a static setOpenedHook. Each copy the open gate lets through calls it with no lock held, and a test can abandon from inside it and check that the photo is reported.